When a backup copy is killed partway through, it leaves a hidden temporary file in the backup folder, and if a rotation was under way, a gap in the numbered copies. Nothing ever clears these up. The temporaries pile up, and the gaps make the next copy land in the middle of the series instead of after the newest one. The next backup should remove the temporaries that earlier copies of the same series left behind and close the gaps in age order, so the new copy always comes last. Nothing else in the folder may be touched.

Today replaceFile writes into a temporary beside the target, named "." + the file's name + "." + a random hex number + ".tmp", and a later save of that same path removes a leftover of this kind. Backup copies rotate, though. A copy killed while writing number 001 leaves ".a.b.html.001.xx.tmp", and the next run may write a different number, so that temporary is never matched again. The backup side only knows the series' leaf name and which numbers belong to it. So I want a folder-wide removal in the fs layer that takes a predicate over the target file name. The predicate says which files are "ours", and the fs layer keeps sole knowledge of how temporaries are named.

For each entry I recover the file a temporary was made for. The name must start with '.', end with ".tmp" and be at least eight bytes long. Between them, the last '.' splits off the random part, and there must be something before it. The part before it is decoded, and the result must re-encode to the same bytes and contain no '/'. It must also be shorter than 64 characters, because a longer name gets cut short in the temporary and could belong to another file. Finally, isTemporaryName must accept the whole entry against temporaryPrefix of that file. That reuses replaceFile's own naming rules rather than duplicating them in the backup manager with a regex.

The folder is opened once with O_PATH. Inside a ReplaceSession I go through currentSession->Folder, so the folder is read once per session as replaceFile does, and I erase the matches from that cached list. I still need to check whether that list only holds regular files. Outside a session I list the folder through openat(".") and fdopendir, and I unlink only entries whose fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. An empty predicate or a folder that cannot be opened does nothing.

The backup manager calls this from a new tidy step before choosing a name, passing a predicate for the leaf plus "." plus three digits. It then moves copies down into gaps in number order. Folders or links sitting on a number stay put. Tests should cover gaps and temporaries at various counts, and an existing test's expectations change because gaps now close up. They must also show that look-alikes survive: uppercase hex, a missing or nine-digit random part, a two-digit number, a trailing ".x", other series, and copies above the count.